Converting UTF-8 straight to a code page converts the whole input before noticing that a character is lost, then throws the work away. It should stop at the first character the code page cannot take, leaving the output as it was, so large files fall back cheaply.

Today ConvertDirect calls AppendUtf8AsMultiByte with a Replacements counter and only checks lost.count once the whole content is converted. When a character is missing, that full pass is wasted, and `out` is left holding the converted bytes. Utf8ToCodePage already gives up early when detecting UTF-8, so I can replace its bool template parameter with a GiveUp enum (Never, AtIllFormed, AtLoss). The AtLoss case returns false as soon as PutAt records a replacement, which is better than a second copy of the loop. The new public wrapper, AppendUtf8AsMultiByteIfWhole, then restores `out` to its old size. ConvertStream calls Transcode after ConvertDirect fails, so it runs the direct attempt twice; I'll split the text path out into TranscodeText and call that instead.

While doing this I also need the one-character AsText writer to emit ASCII, including a zero byte, before the table lookup, because zero has no table entry. The test should pin down two things. The call returns true exactly when AppendUtf8AsMultiByte counts no losses. When it returns true, the bytes must equal the plain conversion appended after a prefix. When it returns false, the prefix must be left untouched.